When a MIP callback submits a cut, the solve with the callback can report OPTIMAL with an objective slightly worse than the same model solved without the callback. In one case an equality row was missed by about 2e-6, and the objective came out about 3e-6 worse, yet the status was still OPTIMAL. Once cuts exist, CBC accepts an integral relaxation as it stands, so its continuous part is correct only to CLP's tolerances. A cut that changes nothing, such as a column's own bound, should leave the optimum where it was.

Today the callback path in solve_cbc_with_callback settles the status and then goes straight to the solutions the callback proposed but the search never took. Before CBC has seen any cut, it re-solves the continuous columns of a candidate itself. After a cut has been added, it takes the relaxation's point as it is. That point can miss an equality row by about 2e-6. The continuous part is then slightly off, and the objective ends up worse than the true optimum at those integer values, by more than the gap. The status still says OPTIMAL.

My fix is to re-solve the best point's continuous part myself, over the model plus the stored cuts, once the search is done. CallbackSession already has the machinery in offer_repaired: it blanks the non-integer columns and completes them. I'll split that into integers_of and a public repair(x, out) built on complete, so the new step can reuse it without the once-per-candidate memo in last_repaired_. A new settle_continuous_part runs right after the status is settled. It returns early if there are no cuts, no primal point, or no continuous columns. It also returns early if the repair fails a check, or if the repaired objective is not better than the current one by more than a relative 1e-12. I would rather not re-run the search or tighten CLP tolerances globally, since that changes every solve.

Some edge cases need care. The search's bound stands, and so does its verdict, so I compute the user bound before calling set_primal and then recompute gap_abs and gap_rel from it. I only do that when the gap is finite and below VLM_INFINITY, and I clamp the gap to zero if the new point beats the bound. The solution pool's first entry becomes the new point. Any duplicate of it further down the pool is removed, and sol_count follows the pool's new size. I also log the new objective.

The test takes a ten-column model with two continuous columns, one of them bounded on both sides, along with equality and range rows. It solves the model once plain and records the objective. It then solves again with a callback that, at the first MIPNODE, submits the cut x3 >= -5, which is exactly that column's own lower bound. The test checks that the submission returns VLM_CB_SUBMIT_OK, that the status is OPTIMAL, and that the objective matches the plain one within 1e-7.